When two clerks work on the same server ledger at once, a transaction can act on checks that another clerk's change has just made untrue, for example a stock level or a free number. Today the transaction simply commits or fails with a plain error, and the user is left with a confusing message. On a server, each outermost transaction should see a consistent state. When another change came first, it should quietly run again a few times. A clash on a unique key should be reported separately, with the name of the index it broke, so callers can word it properly.

Today transaction() calls begin(), runs f, and commits, or rolls back and rethrows on any exception. Every store failure reaches it as a plain StoreError, so nothing separates "another clerk got there first" from a real fault. Under the server's default isolation, the reads f makes need not hold for what it writes. I am making the engine open connections with default_transaction_isolation=serializable. Its failure mapping turns SQLSTATE 40001 and 40P01 into a ConflictError of Kind::Serialization, and 23505 into Kind::Duplicate carrying the constraint name. That gives transaction() something it can act on.

The retry belongs in transaction() itself, not in each caller and not in the engine's statement runner. A serialization failure aborts the whole server transaction, so only the outermost level can start over. A nested call sees depth_ nonzero at entry and just rethrows. I loop up to RetriesOfAConflict attempts and give up with the last error after that. A Duplicate is rethrown at once, because running again would hit the same key, and the caller can word it from constraint(). The rollback is guarded by depth_ > 0 because the failure may come from commit() itself, where the transaction may already have ended. That needs a look against how commit() and rollback() adjust depth_. One consequence is that f must be safe to run twice: anything it does outside the store, such as messages or cached values, repeats. Callers may need checking for that.

Alongside this, the server keeps passwords as its logins' own, so tests need checkLogin to confirm a password through a connection of its own. Tests should pin down four things: a conflicting outermost transaction runs again and then commits, it stops after the limit, a duplicate is not retried and keeps its constraint name, and a nested transaction never retries.